The data generator that replays postings "as the data module does it" has fallen out of step with the application's stock costing. The application now gives a cost to goods that enter a warehouse without one (sales returns, surpluses, and deletions that put goods back), and carries the cost along when goods are transferred between warehouses or a transfer is deleted. The generator still leaves each stock row's cost untouched in these cases. Its expected stock costs therefore differ from what the real posting code produces, and any check that compares the two fails or misleads. The generator should model these cost rules exactly.

Today the generator posts a line with `kc`, which moves the in-memory `Stock` count, and then writes a ledger row with `ledger`. For a sales return, a surplus (报溢), a transfer, or the deletions that put goods back (sales issue, purchase return, transfer, loss, and the outgoing side of an assembly bill), nothing touches `Stock::cost`. A row that never had a cost keeps 0. A transfer's receiving row keeps whatever cost it had before, whatever the sending row's cost was.

The application side now calls `TfrmDM::fillMissingCost` and `TfrmDM::moveCost` at these points. `fillMissingCost` gives a UKC row with `theCB = 0` the goods' `SShop.theCB`. `moveCost` sets the receiving row to the quantity-weighted average of what it held and what arrived at the sending row's cost. The bill deletion code calls `fillMissingCost` for each "up" move that is not a transfer. For `UDB_List` it calls `moveCost` from the header's WName back to DName. The generator mirrors that module, so it has to apply the same two rules at the same places. Otherwise its model of UKC drifts.

I will keep this in memory instead of calling the `Costing` functions, because the generator works on its own `m_stock` array, not the database. To keep the formula in one place, the transfer helper will call `Costing::arrivalCost` and round with `Sql::money`, the same as `Costing::moveCost`. I will add two private helpers next to `kc` and `ledger`. `fillCost(w, g)` sets the cost from `m_goods[g].cost` only when it is exactly 0.0. `moveCost(from, to, g, quantity)` runs after both rows are posted. Because the receiving row already includes the moved quantity, the amount it held before is `s.count - quantity`. If the sending row has no cost, the goods' cost is used in its place, as the application does.

On the edge cases: quantities in the generator are never negative, so I can skip the direction swap that `Costing::moveCost` does for negative quantities. I will note this in a comment. `arrivalCost` already covers a receiving row that held nothing or less, or had cost 0: it takes the arriving cost. When a transfer is deleted, goods go back from `r.ware2` (receiving) to `r.ware` (sending). This matches the application, which moves from WName to DName. Each `fillCost` call goes after the `ledger` call, in the same order as `SaveSList` followed by `fillMissingCost` in the deletion code. So whatever the ledger reads from the stock row is still the value from before the fill. In `stockBill` the surplus branch gets a fill, the transfer branch gets a move, and the loss branch gets nothing. Sales returns in `trading` get a fill.

Branches that take stock out, such as deleting a purchase receipt or a sales return, and the `lines2` side of an assembly deletion, need no change. The cost rules apply only to goods arriving. Product import now also fills missing costs. I still need to check whether the generator models imported opening stock anywhere. If it does, that path needs the same `fillCost`.

A test should build stock rows with known counts and costs and run each of these bill kinds and their deletions through both the generator and the real posting code. It should then assert that the UKC costs match. In particular it should pin down the weighted average when both rows hold stock at a cost, the fallback to the goods' cost when the sending row or the filled row has cost 0, that a row with a cost keeps it on a fill, the direction of a deleted transfer, and money rounding of the averaged cost.